Several source and test files do not follow the project's formatting style. Some lines run past the column limit, designated initializers and long calls are packed onto long lines, trailing comments are misaligned, and some single-statement bodies sit on one line. The files should be brought in line with the house style so they read consistently and formatting checks pass. Behaviour must not change, including every string the tests compare against.

The timetable-row tests build a `TTtbl` with several designated fields packed onto two long lines. The expectation on `upgradeFailedMessage()` is a single line well over the column limit. Two trailing comments after the `EXPECT_EQ` checks in the upgrade test are not aligned. The fixture and recount code have the same issues: long `forEach` calls, packed initializers for `TTtbl`, `TClas` and `TTeac`, one-line helper functions like `rowType` and `allocated`, and single-statement `if` and `for` bodies without braces. This is probably code written or edited without the formatter being run. I would rather apply the formatter's output than hand-wrap, so the result stays stable when the formatter runs again.

When designated initializers are too long for one line, they go one field per line, aligned under the first field. Long calls break after the open parenthesis or between arguments. Trailing comments line up. Short functions and loop or `if` bodies expand into braced blocks. The main thing to watch is the failure-message literal, including the double space before the parenthesis. It has to stay byte-for-byte the same and only move to its own continuation line, because the test pins that exact text. No logic or values change anywhere. The existing tests should pass untouched, and a formatting check over these files should come back clean.